The 携帯機種 menu is written out by hand: one radio item per phone type, each with its own handler, separators placed by hand, and the tests list the type ids again. Adding or renaming a phone type means touching several places that can drift from the phone-type table. The keyboard shortcuts have the same problem. They are typed into menu captions as text and registered again, separately, as accelerators, so a caption can name a key that does nothing. The menu should follow the phone-type table, and each command's keys should be declared once, next to the command.

Today kCommands is a constexpr array. Its PhoneType section is four Radio rows, ID_TYPE_DOREMI, ID_TYPE_P206, ID_TYPE_P207 and ID_TYPE_T, with values 0 to 3. Each calls its own handler, OnTypeDoremi, OnTypeP206 and so on, and separators are placed after the first and third. Key names live only inside captions, for example "新規作成(&N)\tCtrl+N". The accelerators are a separate block of addAccelerator calls in the MenuCommands constructor, written as Qt key constants. That includes the cut, copy, paste and pane keys, which exist only so they never reach the keypad. Nothing ties the caption text to the real shortcut, and nothing ties the radio items to the phone-type table in notation/PhoneTypes.h.

For the phone types I want one placeholder row in kCommands that stands for "all phone types here". I will mark it with a high flag bit that no other flag uses and that never leaves this file, and expand it into real rows the first time CommandTable() is called. The expansion walks the type numbers from 0 up to PhoneTypeCount(). It uses FindPhoneType for each and skips a null result. It puts a separator before a type whose separatorAbove is set, but never before type 0. It emits a Radio row with the table's command id, menuCaption and the type number as its value, all routed to a single OnPhoneType handler. The flags are copied from the placeholder with the marker bit cleared, so kGreyed still applies. For the menu to look as it does now, the table has to mark P206 and T as having a separator above, which I need to confirm there. I did consider keeping everything constexpr, but the count and rows come from function calls. A function-local static vector built once is simpler, and CommandTable() can still hand out a span over it. Every loop that read kCommands directly, in FindCommand, RadioItemOf and UpdateCommandUI, must go through CommandTable() instead, or it would see the unexpanded placeholder.

For keys, each row gets a WithKeys(primary, secondary) with Qt portable-text names. The primary key is what the menu shows after a tab. MenuCommands then builds both the caption suffix and the accelerators from these rows, and its hard-coded block goes away. Help is the one odd case. F1 goes in the second slot with a null primary, so the caption stays "ヘルプ" while F1 still works. The edit and pane keys become rows with ID_EDIT_CUT and the others, no menu and no handler. MenuCommands must then skip creating an action when there is no handler, but it should still register the keys so they are swallowed. CommandIds.h is no longer needed there.

Other pieces have to move with this. CommandRow needs a keys array and a WithKeys method in the header. The view needs OnPhoneType, which probably reads the value from the row of the chosen command. I will also add RadioItems(group), which lists a group's ids in table order, so tests stop repeating the four type ids. I will add KeyName(id), which returns the primary key or an empty string, for anything that wants to show a shortcut.

On edge cases: one test file builds vectors from RadioItems at namespace scope during static initialisation. This works because of the function-local static, as long as the phone-type table itself is ready by then, and that needs a look. A misspelt key string would quietly produce a QKeySequence holding Qt::Key_unknown.

The tests should check three things. Every row of PhoneTypes() has an action with its menuCaption as the text. Choosing it sets m_nPhoneType and checks only that item. In the command table, every key text parses to exactly one key in Qt's portable form, no key belongs to two commands, and no nonzero id appears in two rows.